The string core tests do not yet cover two behaviours that callers rely on. Copying a string onto itself must leave the text intact without adding an extra reference, and copying an empty string must yield the shared empty block. Reserving capacity on a shared string must keep its text, detach it from the other holder, and leave that holder unchanged. These cases need tests so that a regression shows up.

Two cases are not covered yet. The first is KX_string_copy with the same string as both source and destination. A naive copy would release the old block before taking the new one. Depending on the order, that either frees the text or leaves the refcount wrong. I want the test to require that the text is still "abc" afterwards and that block()->refcount stays 1. Copying from an empty literal should then land on the shared g_StringEmpty block and not on a fresh allocation. That is probably how the empty case is meant to work, and the test should check the block pointer directly.

The second case is KX_string_alloc on a string that shares its block with another copy. The call must give back a private block that is at least large enough. I check for capacity of at least 104 after asking for 100. That figure is my guess at the header or rounding slack, so I want to confirm it against how the allocator actually rounds. The text "abc" must be kept, and the other holder must still read "abc". A second call to alloc, this time for 200, runs on the now-private block, which is expected to grow in place. After it, the text must still be intact.